When the radio is tuned to a station in the first fraction of a second of a song, Music starts that song from its beginning rather than jumping to the clock's second. The sound then lags the station's clock for the rest of that song. At the next song change, the next song should start exactly on the clock's boundary, so the sound is back on the shared schedule. Today the lag can carry on, and a listener drifts away from where the station's clock says they should be.

In the header, a PlayRequest carries an id, track, offset, fade and queuedAt. queuePlay takes the station, track, offset, fade and the station being left. In the other file, didStartPlaying records the last track, and fireHandoff queues the next song at the join's second, or 0 when that second is below lateHandoff. When a join's offset is positive but no bigger than smallestJump, startOnAir skips the seek and Music plays from zero. That is fine at the moment of the start, but the handoff timer fires from the clock, while Music is still behind by the join's second plus however long Music took to start. So the next song begins early, cutting the tail of the lagging one.

I'll remember this case in didStartPlaying as an optional m_lateStart holding the station id and track. Any other kind of start clears it. When the handoff fires for that same song, it passes a catchUp second through queuePlay into the PlayRequest. startOnAir then calls setPosition to the catch-up second, plus the time elapsed since queuedAt, just before playTrack. That makes the old song end on the boundary. I prefer this to seeking right at the late start, because a seek that small costs more in flushed audio than it corrects. I also prefer it to shifting the schedule, which has to stay the clock's. If the catch-up fails, the play goes on anyway. startedBehindClock checks whether the snapshot still shows that song near the expected lag, within lateStartSlack, and forgets the late start otherwise. That covers cases like the user seeking, or a different track playing.

The output side has to stop a lagging deck outright rather than drain it, so that two songs are never heard together. The test tunes in at 0.38 s and again at 0.15 s. It checks that the sound is heard from the song's start, then samples for 40 s from just after the next song change and expects the heard position to stay within 0.1 s of the clock.